Opening a large library in the workshop is slow because the damage report gets much slower as the library grows, far faster than the library itself. The report should take roughly linear time: a library with four times the items should take at most about five times as long. It must still list the same index entries without a body, with the same captions.

Today damageOf walks the index lines and calls findBody(codeText, key) for every entry that has a key. Each call searches the whole code part, so the work grows with index entries times code size, which is quadratic. A second loop over the split code lines already checks for cut-short bodies. My plan is to gather the candidate key lines during that existing pass into a QSet. Each index entry's key and caption are stored in order, and afterwards each key is looked up in the set. That way the code is read once and each lookup is cheap. I prefer this to speeding up findBody itself, because the per-entry search is the real cost.

The risk is drifting from findBody. A key line must count exactly as findBody counts it, which I take to be a line that starts with '{' and is followed by another line. I still need to confirm that against findBody's trimming and its end-of-text handling. Duplicate index keys each need their own withoutBody entry with their own caption. That is why I keep a list of entries rather than reusing the captions hash, which holds only the last caption per key. The entries also keep index order. The benchmark should check two things: that 1,000 and 4,000 items scale within the target, and that an intact library reports no damage.